The offer comparison table bolds a "best" value on rows where that misleads the borrower. The lowest installment is marked as better, though a lower installment can mean a longer and dearer loan. The highest total tax deduction is also marked as better, though a bigger deduction only follows from paying more interest. Only rows about what the credit costs should mark a best value, and that best should always be the lowest. The table also needs a row showing the net cost after the deduction, so offers can be compared on what they really cost.

Today every row in RigheConfronto carries a Verso of Nessuno, Minimo or Massimo, and Migliori picks the lowest or highest display key depending on it. RATA and RATA MASSIMA are marked Minimo and DETRAZIONE TOTALE is marked Massimo. In a case like the test's, that bolds alfa's 1.000,00 installment, even though beta settles in one payment and owes far less in total (10.510,00 against 18.120,00), and the installment row hides it. It also bolds beta's 96,90 deduction, which only exists because beta pays more interest. I'll set RATA, RATA MASSIMA and DETRAZIONE to Nessuno and drop Massimo entirely, so Migliori only looks for a minimum. I'm also moving the balloon row ahead of the maximum-installment row in the enum and the array, so the two stay in the same order.

For the new COSTO NETTO DOPO LA DETRAZIONE row, subtracting the two raw doubles is the obvious route. But it could differ by a cent from what the reader works out from the two rounded figures displayed above. So I'll take the cents as displayed, by pulling the FormatoDecimali/from_chars logic out of Chiave into a shared helper, and subtract those. Chiave will then reuse the helper. The net row is Minimo, since it is a cost. Ties still bold every tied offer, and offers with no value are still skipped.

The test should pin the whole list of vertical labels in order, because hidden rows shift the indices. It should check the text in both columns, not just the first. Its bold expectations should be: alfa bolded on the total credit cost and the net cost (120,00 and 97,20 against 510,00 and 413,10), beta bolded on the amount owed, and nobody bolded on installment, number of installments or deduction.